The registry unit reports a damaged settings file to the program only as a finished German sentence. That puts user-facing wording inside the registry code, where it does not belong. A caller that wants the facts (which file, where the original copy was moved, which lines could not be read, what kind of problem it was) has to pick them out of prose. The tests check whole sentences or fragments of them, so they break whenever the wording is touched. The handler should instead receive the problem as structured data. The wording should be the job of the program that shows it, and the tests should check the facts, not the text.

Today `Notice` takes a ready-made German string. `LoadLocked` builds that string for the two cases where the damaged file was kept aside: the readable rest was kept, or the file was no registry file at all. `LineList` formats at most ten line numbers and adds ", ..." after that. A third case exists where the file cannot be kept aside and can never be changed. I can't see it being raised in the hunks here, so I still need to check where it comes from and convert that call too. Notices are queued, capped at 16, and passed to the handler by `DeliverNotices` outside the lock as `AnsiString`s. In the tests, a `Problems` fixture collects them and compares full sentences or looks for substrings like "kann nicht geändert werden".

I'll hand the handler a small struct instead. It holds a kind (lines kept aside, file kept aside, cannot change), the file name, the aside name, and the unreadable line numbers as a plain vector of ints, 1-based. Another option is to keep the string and add a second callback for the data, but two channels would drift apart. So the struct replaces the string completely, in the queue, in the handler type and in `SetProblemHandler`. `Notice` builds the struct from the `ParseError` list. The stderr output becomes a short English line for developers, so the registry code no longer carries German text at all.

The German text moves into the program's `ShowSettingsProblem` through a helper that switches on the kind. The line-list rule (ten numbers, then ", ...") moves with it, so the user sees the same truncation as before. The vector itself keeps every line, and the tests can rely on that. The file-kept-aside case probably has no useful line list for the user, and its message leaves the list out. Threading stays the same: the text is built on whatever thread calls in, then queued to the main thread if needed. Any other callers of `SetProblemHandler` need a look, because the signature changes.

The tests should pin the facts. For the partly damaged file, check the kind, the file name, the aside path actually found on disk, and exactly lines 5, 7, 8, 10 and 11. For the non-registry file, check the kind and the aside path. For the read-only folder, check the cannot-change kind and the same line list. `Problems` now stores the structs.